When a PDF page draws a second picture in exactly the same rectangle as the previous one, the RTF writer always replaces the earlier picture with the later one. That is correct for an opaque picture painted over another, but wrong for scanned pages. There a see-through layer, such as a masked or stencil text layer, sits over the photo of the page. The export then keeps only the text layer and loses the photo underneath. Both layers should be kept when the top one lets the bottom one show through. The same picture drawn twice should still appear only once.

Today StretchDrawImage and StretchDrawPicture both go through PlaceOverLastPicture. It remembers the last stretched picture in lastPicture_ as its scaled rectangle, its element list and its position in that list. When the next picture has the same rectangle, is in the same list, and the recorded position is still inside the list, it overwrites that slot. The comment gives the reason: a picture painted over the last one is all that is seen. That assumption fails for scans, where a masked or image-mask layer with text is laid over the page photo. The overwrite then throws the photo away, and the RTF shows only the sparse text layer.

The writer cannot tell an opaque picture from a see-through one on its own, so the caller has to say which it is. I will add a cover value to StretchDrawPicture across the writer interface and the formatter, and down to PlaceOverLastPicture. The PDF extractor knows when an image is an image mask or is masked, and it can pass SeeThrough in those cases and Opaque otherwise. StretchDrawImage gets only a plain graphic, so it passes Opaque and keeps today's behaviour. The formatter stores the cover on its held image. Probably whatever replays it on to the RTF writer also needs a look, so that the value reaches the writer.

Replacing only opaque pictures would turn repeats into duplicates. The same see-through layer drawn twice at the same spot would stack two identical pictures. So I still replace when the new picture equals the last one. To check that, TPlacedPicture also needs the registered picture index. SamePicture then compares the two graphics in pictures_ by their saved bytes. Comparing indices alone would not work, because every call registers a fresh graphic. After a replacement, the stored index has to move to the new picture so the next comparison uses it.

There are edge cases. When documentStarted_ is false the index is -1, and MakePicture returns null before any comparison, so SamePicture never sees a bad index. Also, SamePicture only runs when the cover is not Opaque, thanks to the short-circuit, so the byte comparison costs nothing on the common path. When a see-through picture is kept beside the previous one, lastPicture_ then points at the new one. A third picture at that place is compared with the top layer only, which is what ends up visible there.

Tests should check four cases. Two opaque pictures at one rectangle give a single picture, the later one. A see-through picture over a different picture keeps both. The same see-through picture drawn twice gives one. A picture with a different rectangle is appended as before. The existing calls to StretchDrawPicture in the tests need the new argument.